The CSV export of the pressure curve is assembled by the main form, which opens the file and writes it itself. The playback component that shows the curve should own exporting it, written whole or not at all, with the same error messages.

Right now TForm3::acExportCsvExecute asks for a target path and opens a QSaveFile on it. It calls ExportCsv with its own `source` and commits. If open or commit fails, it throws a std::runtime_error with the translated "Не удалось записать" message and the native path. The form therefore has to know the CSV format's entry point and which file is shown. PressurePlayback already holds FShownFile and exposes it. So the knowledge of what the chart shows lives in one place, while the writing lives in another. I am moving the whole write into a const method on PressurePlayback that exports FShownFile. The form just hands it the chosen target through FLive->Playback(). Including CsvExport.h then belongs to the playback source, along with QSaveFile, and the form drops it.

The atomic behaviour must survive the move. If ExportCsv throws mid-read, the QSaveFile goes out of scope uncommitted and nothing appears at the target. Open and commit failures keep the same messages. I still need to check whether `source` in the form is computed from ShownFile and is still needed, for example for the suggested name. The exported file must be exactly the shown one. A test should confirm that a good export writes the CSV and a failing read leaves no file at the target. It should also confirm that an unwritable target throws with the native path in the message.